The results report has no page for the test plan itself. Users want to print the current plan from the main window, and they want the plan's parameters as a page on screen. Today neither exists. The page should show the plan's identification and its contact and travel limits. It should also show the analysis points, the manual stroke override with the velocity calculation, and the rotary encoder.

When printed, the page should begin with the plan file's path in upper case. Long identification texts should be cut short.

On screen, the limits should sit in the panel's value fields, with the Edit buttons beside them.

The report can already write the shot header and the travel-limit sections for a shot's results. Nothing produces a page built from g_testPlan alone, though, and the sink interface has no way to place the plan page's limits in editable fields on the panel. The sink only offers TextField for description fields 1–9 and PanelButton for the Edit buttons. I am giving ResultsReport a PrintTestPlan(showFileLine, printing) entry point and giving the sink a pure virtual ValueField for value fields 1–36.

I considered a separate plan-page class. I am keeping the page inside ResultsReport instead, because the view's case needs WriteHeader and the travel-limit writers that ResultsReport already has. When results are attached, the shot header replaces the plan's identification rows. When none are attached, as in the main frame's printout, the report writes a centred "Test Plan File:" line with the path cut to 259 characters and upper-cased. It then writes the five identification rows, with the right-hand column 50 columns right of the left-hand one. PlanText limits each field to the shorter of kPlanTextSize and 25 characters and stops at the first NUL, so an unterminated field cannot run past its end.

The row arithmetic is where I expect regressions, so the tests must pin exact positions. When printing, the page starts at row 4, so the file line lands on row 5 and the identification starts at row 7 after a three-row step. "Breaker Test Parameters " then falls on row 14. When printing without the file line, the page still skips two rows. On screen, the page starts at row 3 with smaller steps and first shows the description and value fields. The Edit button on the description fields appears only on the first page.

Because ValueField is pure virtual, the test's RecordingSink stops compiling until it overrides it. I am recording value fields under "value" in the same form as "field", so a test can count them. The new test also copies plan bytes into g_testPlan with memcpy, so the test file needs <cstring>. Other sinks in the project probably need the same override, and I still need to check them.

The first test builds a plan with PlanBuilder and prints it through a printing sink. Its manufacturer name is longer than 25 characters, and it sets contact and interval limits, travel limits, a manual stroke, velocity mode 2 and an encoder value. It checks the upper-cased path and the manufacturer cut to exactly 25 characters. It also checks that the 20.25 ms limit is tabbed as " 20.2 ms" and that the delta line carries only two limits. It checks the travel lines in inches and ft/s with their tab stops. Because a manual stroke override is set, the velocity calculation must read "Normal" regardless of the plan's method, and the encoder line must read "0.500 in./DEG". With no results attached, the printout must contain no title and no logo.

The second test covers the screen case with velocity mode 7, a mode that has no text. It expects exactly 36 value fields, matching the interface's 1–36 range, and three buttons. It expects no centred line, since showFileLine is false. No line may contain "Velocity C", so an unknown method leaves the label out rather than printing it blank.